When an image is created, the barrier that moves it out of UNDEFINED into its initial layout waits with every pipeline stage and all memory read and write access. It should wait only on the stages and access that match the resource's initial D3D12 state. That keeps the first submission from serializing against all work, and it keeps the barrier's masks in step with the layout it sets.

In CreateImage the barrier goes from no stage to VK_PIPELINE_STAGE_2_ALL_COMMANDS_BIT, with MEMORY_READ and MEMORY_WRITE access, and its new layout is CurrentLayout(). The layout already follows the recorded initial state. The destination scope does not, so any later work waits on the whole pipeline. I want the destination stages and access to come from recordedState_ through StageAccessFor, which probably lives in ResourceStates.h beside the kEveryWorkStage and kEveryWorkWrite constants other files are moving to. The result's stages and access fill dstStageMask and dstAccessMask. This reuses the state mapping the barrier code presumably already relies on, so I don't add a second table here. The source side stays NONE, and oldLayout stays UNDEFINED.

One edge case needs checking. For the COMMON state, StageAccessFor must still return a nonzero stage mask. It also needs access bits that are valid for those stages, so validation accepts the barrier. A test should create images in several initial states, for example render target, copy destination and shader resource. It should then use each image straight away and check both the results and that no validation errors appear.